The two batches, bmp2eps.bat and ttbrenfo.bat, rely on a file of shared checks that sits beside them. When that file is missing, a user gets no plain explanation. In a terminal window the window may also close before anything can be read. The batches should name the missing file, exit with a failure, and still wait for Enter.

Stopping the tracer also needs wider coverage. It should take its tracing with it when it is interrupted or hung up, not only when terminated. It should also do this on systems without setpriv. Users stop batches in all these ways, and leftover workers or outlines are confusing.

The stopping test today loops over two signals only, SIGKILL and SIGTERM, and always runs with the inherited PATH. So it never shows what happens on a machine where setpriv is absent, and it never sends SIGINT or SIGHUP. Those are the signals a user actually produces with Ctrl-C or by closing the window. A kill cannot be caught, so only a parent-death signal (setpriv) can take the workers down after SIGKILL. A stop, though, is the batch's own business and should work without setpriv. I turn the loop into a small table of cases, each a signal plus whether setpriv is reachable: SIGKILL with setpriv, SIGTERM with and without, and SIGINT and SIGHUP without. SIGKILL without setpriv is not a case, since nothing could promise that.

Hiding setpriv is the awkward part. I cannot drop /usr/bin from PATH, because the batch needs everything else there. So I add a helper, CommandsWithout, that fills a folder with symlinks to every entry of /usr/local/bin, /usr/bin, /bin, /usr/sbin and /sbin except the named command. The stub potrace folder goes first in PATH, then either "$PATH" or that folder. Symlinks are made with an error_code, so a missing directory or a name already linked from an earlier folder is quietly skipped. The earlier folder therefore wins, roughly as PATH lookup would.

For every catchable stop the test expects exit status 143, and 128 + SIGKILL for a kill. The batch probably has to exit 143 on INT and HUP as well, not just on TERM, and that is worth checking in the script. The other assertions hold for every case. No process may hold the program folder afterwards, the four .bmp files must be all that is left in pic, and for any non-kill the log must say "stopped before every picture was traced". I put a SCOPED_TRACE on each case built from strsignal, with ", no setpriv" appended where that applies, and replace the trailing `<< sig` messages. strsignal needs <cstring>.

There is a catch with SIGINT. A shell cannot trap a signal it was started ignoring, and test runners in the background of an interactive shell often ignore INT. So StartBatch has to restore the default dispositions for INT, QUIT, TERM and HUP in the child before exec. Otherwise the SIGINT case would fail for reasons that have nothing to do with the batch.

The missing-checks behaviour gets its own test covering both batches. Each one is installed into a fresh TempDir, and tool/batchfiles.sh is deleted. The batch is then run through RunBatchInTerminal, so the Enter prompt is exercised. The test pins down three things: exit status 2, the output containing the full native path followed by " is missing", and "Press Enter to close." still appearing. The test skips when there is no script command, as the terminal test above it does.

The batches themselves and the shared checks file probably need matching work. They must source the file only after testing that it exists, print the message, and still reach the Enter wait. That last part is the real edge case, because the prompt logic may itself live in the missing file.